Commands that should act only on charas "on the screen" use the wrong idea of on-screen today. An on-screen-only sound, and the vanish command's on-screen range, check where the chara stands in the view right now. But stage play has already decided this sub-step whether each chara counts as on screen, and that decision may ignore an axis of its activation area. So a chara that stage play treats as active can stay silent or survive a vanish, and one it treats as inactive can still play a sound or be killed. These commands should follow the on-screen state that stage play set for the chara. The hero has no such state, so it should keep being judged by its place in the view.

Today `ExecPlaySound`, `PlayCmdSound` and the team branch of `ExecVanish` all call `cCharaBase::IsOnScreen()`. That call is a fresh geometric test of the chara's position against the view. `cChara::UpdateActiveFlag`, though, sets `m_bOnScreen` through `IsOnScreenAxes(m_bIgnoreX, m_bIgnoreY)`. A chara whose activation area ignores an axis can therefore be flagged on screen while standing outside the view, or the other way round. The commands disagree with stage play's own notion of being on screen.

I'll add one helper next to `cChara`, probably named `OnScreenFlag(const cCharaBase&)`, with a small `OnScreen()` accessor on `cChara`. For a `cChara` it returns the flag. For anything else it falls back to `IsOnScreen()`, since the hero carries no such flag. I considered reading `m_bOnScreen` directly at each call site, but the callers hold `cCharaBase` pointers, and the hero has to keep its geometric test. A single `dynamic_cast` in one place is cleaner than repeating the type check in three executors. Making `IsOnScreen` virtual would change its meaning for every other caller, and some probably do want pure geometry, so I'm leaving it alone. Each caller's file then needs to include `objects/chara.h`.

There are a few edge cases. `ExecPlaySound` can get a null chara and must still refuse an on-screen-only sound, so the null guard stays in front of the new call. The "everywhere" vanish range and sounds without the on-screen option must ignore the flag completely. A sound id of 0 in `PlayCmdSound` still plays nothing. The flag reflects the current sub-step only, which is the behaviour we want.

The tests need to separate the flag from position. In the sound test, I'll build `cChara` objects that disagree on purpose: one flagged on screen at x 2000, out of view, and one unflagged at x 400, in view. Each case runs through both `ExecPlaySound` and `PlayCmdSound`, so the two paths are shown to follow one rule. Each case gets a label for readable failures, and the existing `cCharaBase` cases still cover the geometric fallback. In the object tests I'll split a `Ready` helper out of `Add` so that plain `cChara`s can join a team. A vanish with the on-screen range should kill only the flagged, out-of-view chara, and the every-range vanish should also take the unflagged one. Afterwards the test removes those charas from the team list so that no dangling pointers remain.